When saving or loading a trained tokenizer model fails, the error says what went wrong but not where, and often not why. A failed directory creation or file write only reports an OS error, with no path. A missing model file gives only its name, with no full path and no OS reason. A bad model directory names the directory but hides whether it is absent, unreadable or not a directory. Every save and load failure should name the exact path involved and, where the OS supplied one, the underlying error, so users can act on it without guessing.

Today `save_model_files` creates the output directory and, on failure, returns `TokenizerError::file_error` with only the errno value. In the per-file loop it builds the path inline and passes it to `JsonFileWriter::create`. On failure it forwards the error untouched, and it returns the result of `finish()` as is. So a user whose disk fills mid-save cannot tell which of the model files broke. The load side is worse. `is_directory` and `path_exists` collapse `stat` into a bool, which throws away errno. `load_model_files` can then only say "invalid model directory" or "missing model file" by name, whether the file is truly absent, permission-denied, or blocked by a non-directory path component.

My fix is to keep the OS reason instead of discarding it. I turn the two helpers into `directory_error` and `existence_error`. Each returns 0 on success and otherwise an errno. For a path that exists but is not a directory, `directory_error` returns `ENOTDIR`, so that case still carries a sensible reason. `errno` is read right after the failing `stat`, so I include `<cerrno>` explicitly rather than relying on a transitive include. On the error I then chain `.with_os_error(error)` and `.with_path(...)`. I attach the path at each call site rather than inside `JsonFileWriter`. The writer's `finish()` doesn't obviously hold its own path, and the caller already has the full path string.

One wrinkle: inside `save_model_files` the local `std::error_code` is also named `directory_error`. It now shadows the new free function. That compiles and behaves correctly, because the function isn't called there, but it reads oddly and is worth renaming at some point. Alongside this, `finish()` and the JSON reader switch from a stringified `json_error` to `json_io_error(errno)`. The reader also attaches its path to both open and parse failures. I need to confirm `with_path` and `with_os_error` exist on `TokenizerError` and return something `fail` accepts by value. I also need to confirm they don't double-prefix a path that a lower layer already set.

Tests should cover loading from a nonexistent directory and from a regular file. Each should report the path, and the second should carry ENOTDIR. A directory missing one model file should report that file's full path and ENOENT. Saving into an output path whose parent is a regular file should report that output directory. Where practical, a failing write should name the specific model file.